When Stillmark refuses to save its settings because the settings file is a symbolic link it will not follow, the explanation is always in English. It says things like "it is a link to X, which is not your file" or "the link Y on the way sits in a folder others can write". This happens even when the rest of the program speaks the user's language. These refusals should be translatable like the program's other messages. A translator must be able to reorder the link target and the other named path or system reason. The user should get a coherent sentence in their own language that explains why their settings were not saved.

Today `ResolveWriteTarget` builds its refusal text by concatenating English fragments. `Refuse` glues "it is a link to " and the first target onto a reason. `LinkProblem` returns a phrase like "and the link is not yours" or "and the link X on the way is not yours", with `which` spliced in. Other refusals pass `std::strerror` output or fixed clauses like "which is not a regular file". The caller in the settings store then wraps the refusal in another English sentence. No part of this path goes through a translator, so a translated program still prints these refusals in English.

The cause is structural. Sentence fragments assembled by `+` cannot be translated well, because another language may need the target and the second path in a different order, or the clause split differently. So I want every refusal to be one whole sentence with placeholders. Each sentence gets wrapped in `Translatable` so it is extracted, passed through a `Translator`, and filled by `FillIn`. `FillIn` already supports positional `%1$s`/`%2$s`, so a translation can move the values. `ResolveWriteTarget` gains a `Translator translate` parameter that defaults to `AsWritten`, so existing callers keep compiling and get the same English text.

The code suggests an alternative: keep `LinkProblem` returning a string and translate only the tail clause. I reject that, because it keeps the grammar split across two translatable pieces. Instead, `LinkProblem` returns a `const char*` pointing at a complete pattern, or `nullptr` when the link is fine. The first link and a later link get separate patterns, since only the later one names the link's path. `Refuse` then always takes a pattern, the first target and an optional detail. The detail is the current link's path for the ownership and folder problems, or the system's error text for the `lstat` failure and the loop limit. Patterns with a single `%s` just ignore the second value. The first-link patterns are still given `current.string()` as a second value, harmlessly unused. The unreadable-link case has no target yet, so it fills `error.message()` into its own pattern directly. I add TRANSLATORS comments where two values appear so translators know what `%1$s` and `%2$s` are.

One edge case is that `std::strerror` and `error.message()` stay in whatever language the system gives them. I only translate what Stillmark writes. Another is that the English output must stay the same as today: each full pattern reads exactly as the old concatenation did. That includes "it is a link to %s, %s" for the system-reason case, which matches the old ", " join. The `ELOOP` fallback after `kMaxLinks` links uses that same pattern.

Other changes go with this. The settings store carries an `m_translate` member given through its constructor, also defaulting to `AsWritten`. It passes the translator to `ResolveWriteTarget` and to `ReadFileBytes`, and `CannotSave` becomes a translatable sentence. The "too large" helper is folded into whole sentences as well. The header declaration needs the `Translatable.h` include and the new parameter.

Tests should pin down two things. First, with `AsWritten` each refusal reads exactly as before. Second, a fake translator that reorders placeholders, such as one returning "%2$s (%1$s)", produces the values swapped. That proves a later link's path and the first target can move independently. The `FillIn` cases for stray `%`, a lone `%s` beyond the supplied values, and out-of-range positions are worth checking too, since every refusal now depends on them.